The publish check command's summary line lists how many models and firmware entries it checked, but it says nothing about mirrors. That makes it hard to confirm mirrors were actually validated. The summary should report the mirror count when there are any mirrors, with correct singular/plural wording.

In Check, after validation, the summary string is built from summary.models and summary.firmware and ends with "; " plus either "signatures not checked (no --key)" or "signatures checked". The same string goes into the failure message ("N problems (...)") and the "clean: ..." line. Mirrors are left out of that text, so a user can't see whether any were considered. I'm assuming the summary struct carries a mirrors count. If it doesn't yet, the validation code that fills the summary needs a look, and it may need to count mirrors as it checks them.

I'll add the mirror part only when summary.mirrors is above zero. That keeps output for manifests without mirrors the same as before. I'll use "mirror" for exactly one and "mirrors" otherwise. Tests should cover zero mirrors (text unchanged), one mirror, and several mirrors. They should check both the clean line and the problems message, since both reuse this string.